The round-trip fuzzer for watermark user-data records builds records from a fuzzed record, parses them back and aborts on any difference. It only feeds the parser what the record builder alone produces. A sealed cell now also carries the office signature record, when there is one, and record 25, the digest over all records, when the placement flags say so. Inputs with those set are not tested as a real cell stores them, and the office fields are never compared. The fuzzer should round-trip the full sealed record set.

Today the fuzzer decodes a WatermarkInfo from the input, copies it, and runs watermarkUserData_buildRecords on the copy. It parses the result with watermarkUserData_parseLinkages and aborts if the parse fails, if `back.tampered` is set, or if a listed field differs from the original. When the fuzzed record has `officePresent` set or WMPLACE_EXTENDED in `placementFlags`, the parser gets a set of records that no sealed cell would hold. The office fingerprint, content and signature are not checked at all. Sealing in watermarkPlace_sealNode now sets WMPLACE_EXTENDED, appends the signature when a key is configured, and makes record 25 over everything, so the fuzzer should build the same shape.

I mirror the seal order. After buildRecords, if `copy.officePresent` is set, I build the office signature record and append it. Then, if the extended flag is set, I compute watermarkUserData_fullDigest over all records built so far, which includes the signature, into `copy.fullDigest`. I build record 25 from that and append it last. Once buildRecords has succeeded, these builders should not fail, so a failure aborts instead of returning. That way a builder regression counts as a finding. I work on `copy`, because buildRecords rewrites the version and digest fields, and compare `back` against the untouched `info`.

The comparison gains `officePresent`. Only when it is true does it gain a byte comparison of the 32-byte fingerprint, the 32-byte content and the 64-byte signature, which needs `<cstring>`. Comparing those arrays when no office block exists would fail on leftover garbage for no reason. This pins down that a signed, fully digested record set parses back untampered with every office byte intact. It also means the parser's handling of record 25 and the signature record is now exercised from arbitrary inputs.